In the colour-scheme choice test, the loop body repeats the same `Num<std::uint32_t>(r[...])` conversion for each colour column. That makes the row hard to scan and out of step with the other data-driven tests. The body should read each colour column in one consistent, short way, and the test should keep checking exactly what it checks now.

Right now each row converts columns 0 and 1 inline inside the `SelectScheme` call. Column 2 goes into a named `crOff` local, which then feeds both `SelectScheme` and the check against `schemes[Num(r[3])].crOff`. Nothing is wrong functionally. The problem is that the three colour columns are handled two different ways, and the long conversion pushes the first expectation onto a very wide line. The other table-driven tests are moving to a small local lambda over the row, like `rect` and `n`, so I'll do the same with a `cr(i)` lambda capturing `r`.

I could keep `crOff` as a named value. But then column 2 would still be the odd one out. Calling `cr(2)` twice costs one extra string parse, which doesn't matter in a test. The asserted values don't change. The scheme index from `r[3]`, the `crOff` stored back into that row, the `<< r[0]` trace, and the checks below the loop on `schemes[0]` and `schemes[1]` all stay as they are.